Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where everything would fit. Include groups and short switch cases are laid out differently from what the formatter produces. The token code is one of these files. Please bring it into line with the formatter so the automated format check passes and later diffs show only real edits. The behaviour of the code must not change.

In the token code, three spots disagree with the formatter. The SHA-256 call in SignInUserId wraps its arguments in a way the formatter would not choose. The SQL string in AppAccessToken passes the column limit. The TokenInfo brace initializer in Find is packed in a way the formatter rearranges. The cause is formatting drift, not a logic fault. Hand-editing to guess the layout risks another mismatch, so I run the project's formatter and accept its output. That means the `1` of the `!= 1` comparison breaks onto its own line, and the long INSERT statement splits into adjacent string literals. The initializer fields are aligned in columns.

The edge case that needs care is the split SQL literal. The compiler joins adjacent literals, so the statement text stays byte-identical, provided the break falls inside the string and not at a quote. The same pass is probably also needed elsewhere. From what I can tell, a few other files get rewrapped function signatures, initializers, one-line accessors, compacted switch cases, and a reordered include block. That include move is the one to check, because a different order could change what compiles, so I want a build to confirm it still compiles. No new test is needed. The existing token tests should pass unchanged, and the format check, wherever it runs, should come back clean.